Turning a picture by an orientation today means setting up a correctly sized target and calling the in-place reorient routine, and only with 32-bit pictures. The new movie export tool and its per-frame rotate and mirror steps need a simple call that takes any picture and an orientation and returns the upright result.

Right now reorient fills a caller-supplied target from a 32-bit source. The caller has to size that target with Orientation::uprightSize and match its format, and has to convert the source first if it is not 32 bits. Every frame step in the export tool, such as rotate and mirror, would repeat that setup. So I am adding a helper next to reorient that returns a new picture. I am not changing reorient itself, because code that already owns a target buffer still needs it.

The helper returns an empty picture for a null source. It hands back the source unchanged when the orientation is the identity, which saves a copy. Otherwise, any source that is not 32 bits is converted to Format_RGB32 first. The output comes from pooledImage with the upright size and the input's format. If the pool cannot supply an image, the helper returns null instead of writing into an empty picture.

The header gets a matching declaration. Tests should cover four things: the null result for a null source, identity returning the source, a 90° turn swapping width and height with the pixels where expected, and an 8-bit or 24-bit source coming out as a 32-bit picture.